The node preview can keep pointing at a project after it closes. Today it lets go only later, through a queued check against the controller's list, and it never lets go when the controller itself is destroyed. The preview should release a project before that project is deleted, in every path that closes one.

Right now, when a tab closes, TformContent queues forgetClosedPreview. That calls NodePreview::ForgetClosed, which walks the controller's projects and clears the preview only if its project is no longer in the list. By the time the queued call runs, RemoveProject has already reset the unique_ptr, so for a while the preview holds a dangling pointer. The controller's destructor simply clears the vector, with no notice at all. I would rather have the controller say that a project is going away: a ProjectClosing signal, emitted after the project has left the list and before it is deleted. That keeps the existing rule that the destructor may close windows that look the project up.

In the destructor I take the projects out one at a time, front first, and emit for each one. Clearing them all at once would give no chance to emit. ForgetClosed becomes Forget(const ProjectFile&), which compares pointers directly instead of scanning the list. TformContent connects to the signal where it calls SetPageControl and drops the queued call. Tests should check that the preview is hidden and has no project after RemoveProject, and again after the controller is destroyed.